We cannot tell how many instrument details, messages, notices, quotes, accounts, orders and tasks are alive at any moment, so leaks and unbounded growth in these data objects go unnoticed. We want live-instance counts for each of these types without changing how callers construct or use them.

CInstrumentDetail is a plain struct with public code, name, exchange and kind fields. Callers probably build it with brace initialisation in field order. The other data classes already have real constructors, so I can give each one a private counting base without touching its call sites. I use private inheritance so the counter adds no public interface and the types cannot convert to it. For CInstrumentDetail this is not enough. A private base class stops it being an aggregate, so existing brace initialisers would fail to compile. I therefore add a default constructor and a constructor that takes code, name and exchange by value and moves them in, with kind defaulting to InstrumentKind_Stock. The moves need <utility>.

Brace initialisers now go through that constructor instead of aggregate initialisation. I still need to check every call site. Any initialiser with one or two values, or one that names fields with designated initialisers, will no longer compile. A three-value initialiser that left kind out now gets InstrumentKind_Stock, so I should check that this matches what those callers relied on before. The counting base must count copies and moves as new instances, since these objects are copied into containers and through queued signals. Tests should check three things: the count rises on construction and on copy and falls on destruction, the default-constructed detail still works, and three-argument construction gives the stock kind.